When a drill file has coordinates with a decimal point and the program reads them as thousandths of a millimetre, the warning explains what happened but not what to do about it. A user sees that the holes are probably wrong yet gets no hint on how to fix it. The warning should also tell them to choose the drill format "from the file" so the coordinates are read as the file declares them.

Right now the warning for decimal-point coordinates ends with "they were read as thousandths of a millimetre". The same wording turns up where files are not drilled because of this: kReadAs ends the same way. Both messages describe the misreading, but neither points to the fix. The fix is the drill format setting, and its option reads "from the file", so the message should quote that label exactly. A user who understands the problem can then act on it right away. I'd rather append one instruction to the existing sentences than rewrite them. That keeps the current wording, line counts and first-line quote, and only adds the hint: "; choose the drill format 'from the file' to read it as declared".

The message text lives in the production code, which I still need to look at. It probably builds both the decimal-point warning and the not-drilled suffix, and both have to get the same tail so the wording stays consistent. In the tests, kReadAs gets the new suffix, and so do the two literal expectations. One is the program case with "X1.5Y2" on line 3 across 2 lines. The other is the CAD case cad_decimal_metric with 11 lines starting at line 12. The tests should pin the full message text, because users will read it and quote it. Spacing, quoting and punctuation around 'from the file' all matter.